The frame encoder benchmarks don't reflect what a real terminal session sends. The busy-minute benchmark runs the encoder without the line-feed behaviour the terminal device turns on, so its byte counts are off. Nothing at all measures the idle case: the menu's bouncing dots, which is what an idle player's terminal gets for as long as they sit there. I want both measured as the device really encodes, reporting frames sent, bytes per second and bytes per frame.

The terminal device now turns off output processing and tells its encoder whether bare line feeds are allowed. It does this with SetBareLineFeeds, passing whether tcsetattr succeeded. Even a plain encoder's first frame reaches each row after the first with a carriage return and a line feed instead of a cursor move per row. BM_EncodeBusyMinute still builds a plain FrameEncoder, so it measures a setup the device probably no longer uses on a normal terminal. Its bytes-per-second figure would overstate the cost. I'll call SetBareLineFeeds(true) right after constructing the encoder inside the loop. That keeps the "picture unknown at first" state per iteration and matches the device.

The idle menu deserves its own benchmark. A player parked on the menu costs bandwidth continuously, and small frames are where shorter cursor moves pay off most. I'll add BM_EncodeIdleMenu, fed by a bench::RecordIdleMenu() recording from a new idle_menu.h helper. I'll record the frames once as a static, so recording never counts in the timing. I'll divide by a bench::kIdleMenuMs duration to get bytes per second. I'm not adding true colour here, because the device enables it only when settings and COLORTERM agree. The palette path is the common baseline.

The loop mirrors the busy-minute one. It uses a fresh encoder per iteration, clears `out` per frame, sums the sizes and calls DoNotOptimize on the data. Bytes reset each iteration, so the counters describe one pass. I still need to check that the recorder returns a non-empty frame list; bytes_per_frame divides by its size. The helper itself, and its build wiring, also need adding alongside.